The information window takes its settings, locations and zones through one call, and its clock through another, optional one. If nobody sets the clock, it quietly tells the present instead of the moment the main window shows. It also accepts null pointers. Binding should take everything at once, including the shown moment, so the hover text can never disagree with the picture.

Today CInfoWindow::Bind takes three pointers, and SetClock separately replaces a std::function<UtcSeconds()> that defaults to CurrentUtc. A caller that forgets SetClock still gets a working window, but one that describes now rather than the displayed moment. Nothing in the signature says the pointers must be non-null or must outlive the window. The surrounding work moves the program's state into a ProgramModel, and the settings sheet now receives the shown moment as a MomentSource. The info window should follow the same shape.

I'll make Bind take const references plus a MomentSource shownMoment, drop SetClock, and leave clock_ empty by default. The header comment will say nothing is shown before Bind. I keep the members as pointers, because the window must exist before the model is loaded. The main window's wiring has to pass the moment from the model, and any SetClock call site has to go. A test should pin down that the hover text uses the bound moment rather than the current time. Probably the paint path also needs a look for using clock_ before Bind.